When a receive with filters (CR LF to CR, HTML decoding, Base64, quoted-printable) or a UTF-8 source waits for a delimiter, the stream holds back bytes that are already decided: a lone CR, a complete entity, a whole last UTF-8 character. The delimiter then does not appear until the peer sends more, and a request/response exchange can stall. A filter should pass on whatever no later byte can change as soon as it has it.

Today the UTF-8 pass of a receive holds back the last character, whether it is complete or not, until the next pass. The CRLF-to-CR stage holds back a final CR in case an LF follows, and HTML decoding holds back from the first '&' among its last units. A delimiter that ends in any of these only shows up when more bytes arrive. I'm reworking wholeUTF8Length so that it keeps back only the bytes that begin a character the next bytes could still complete. A whole character, a byte that begins no character, or a start that no byte could complete goes on at once. CRLF to CR now gives the CR right away and drops an LF that follows it, even when that LF arrives in a later chunk.

Giving the CR early means a delimiter can be found before the rest of its piece has come. So TransferConversion exposes givenInPart, which forwards FilterStream::givenInPart and is false when there is no filter. The receive can then take a few more passes to settle the trace. The comment on the receive passes needs the new rule. Tests should check that chunks cut anywhere still give exactly the whole-text result, and that a push alone gives the decided units, such as "a&lt;" giving "a<".